The registry tests in this file repeat checks that the runtime/core Registry tests already own. SoftwareIsSeenThroughTheViews also checks that a key created under SOFTWARE in the default view lands in WOW6432Node. WritesOfOtherProcessesAreSeenAndNoneIsLost also has a child process write a value that the parent then reads back. These behaviours belong to the wrapper and are, or should be, covered in core's WrittenValuesAndSubkeysReadBack and its lookups. Each behaviour should be tested in one place, and the comments should say clearly which tests live where.

SoftwareIsSeenThroughTheViews now does two things. It reads a value through a path that names SOFTWARE\wow6432node explicitly, in lower case, under each of the views 0, 0x100 and 0x200, and expects "32". It then creates SOFTWARE\New with kAll and expects the path to come out as HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\New. That second check is about where the default view puts keys that are made. That is the wrapper's decision, the same as the default view for reads, so it belongs with runtime/core's Registry tests. In WritesOfOtherProcessesAreSeenAndNoneIsLost, the child calls set on an opened key and the parent reads the new value. That is mostly a write-and-read-back check. The test's real subject is that edits from outside, such as reg.write and the later parts, are picked up and that nothing is lost.

I'll drop both checks here. I'll also rewrite the comment so it says the view flags and the default view of both reads and created keys are the wrapper's, tested in core's lookups and WrittenValuesAndSubkeysReadBack. The comment should describe only what stays here: a path that names the 32-bit view itself, in any case and any view. I probably need to confirm that WrittenValuesAndSubkeysReadBack actually asserts the WOW6432Node placement for a created key. If it doesn't, I should add that assertion there rather than lose the coverage.

What remains in the second test is the initial read of "old", then the hand edit via reg.write and its read-back, plus whatever follows. I should check that the loss of the child-process write doesn't leave the "none is lost" part of the test name untested. If later cases still cover concurrent writers, the name still fits.